Saving a PNG, SVG or PDF picture does not follow the rules every other file the program writes now follows. The picture can overwrite the data file that is currently open, losing the user's data. A file name that is not valid UTF-8 is not written under its exact bytes. A refused destination is only found out after the whole picture has been drawn. Picture files should be written like every other output file: the exact name given, whole or not at all, never over the open data file, with a refusal reported before any drawing.

Today WriteImageFile opens a QSaveFile on ToQString(path), which decodes the path as UTF-8. It draws into that file: PNG bytes are written after EncodePng, and QSvgGenerator and QPdfWriter use the QSaveFile as their device. It then calls commit. There are two problems. First, a name that is not valid UTF-8 goes through a lossy decode, so the file may land under a different name than the one asked for. Second, QSaveFile knows nothing about the open data file. The rest of the program already writes through WriteFileAtomically, and that function now takes the open data file as an argument and refuses to overwrite it: the settings files, the EMF writer and the dump branch of RunRender all pass it. Only picture files go around it.

I want pictures to go through the same function instead of adding a separate check beside QSaveFile. That means drawing into memory first. PNG already produces a std::string from EncodePng, so I keep that string alive outside the switch. For SVG and PDF I give the generators a QBuffer in place of the file. Once painting has succeeded, I take the bytes from the PNG string or from buffer.data(), depending on the format, and hand them to WriteFileAtomically with options.openDataFile. ImageOptions gets an openDataFile field for this, and RunRender's PNG branch fills it from session->data.DataFilePath. A full disk or a short write then surfaces through the same checked path as every other file, instead of depending on what QSaveFile reports.

Drawing a large PDF or PNG only to be refused at the end is wasteful, and it is confusing if the failure is reported late. So before any drawing I call CanReplaceFile(path, options.openDataFile, &refusal) and return a refusal straight away. I still keep the check inside WriteFileAtomically, because the destination could change between the two calls. Error strings from that layer are std::string, so CannotWrite gets a string_view overload, and the QString version forwards to it. The messages stay in the same form: Cannot write "path": reason.

ImageFormatForPath has the same encoding issue. It decodes to QString and uses section and toLower, which apply Unicode rules to bytes that may not be UTF-8 at all. I compare bytes instead: find the last '.' with rfind, return nullopt when there is none, and lowercase only ASCII letters with a small Lower helper. Names like "x.PNG" and "a.b.pdf" behave as before. A path with no dot still yields nullopt.

Edge cases. If painting fails, nothing is written and any earlier file stays in place. If encoding fails, the early return happens before any write. Opening a QBuffer in WriteOnly mode is not expected to fail. PNG must use the png string and not the empty buffer, so the format check on the final bytes matters. Memory use now grows with the whole vector output, which seems acceptable for single-page pictures. The header comment should say that the drawing goes into memory and that refusal comes first. I should also check that every other caller of WriteImageFile sets openDataFile; a caller that leaves it empty probably gets no protection for the data file.

Tests should pin down several things. A picture aimed at the open data file's path is refused with the Cannot write prefix, the data file is left byte-identical, and the draw callback is never invoked. A non-UTF-8 file name is created under exactly those bytes. Uppercase extensions are recognised, and names without a dot or with an unknown suffix give nullopt. Successful PNG, SVG and PDF writes produce non-empty files with the expected leading bytes.